The test helpers that compare the decoder core's pictures against libavcodec only work for even-sized streams that libavcodec itself encoded. With an odd width or height, the raw output from ffmpeg no longer splits into frames at width × height × 3/2, and the chroma sizes of the two decoders differ. Streams from other encoders carry user data after the layer header, which the core refuses. Pictures smaller than the buffer's stride also cannot be extracted. I want these comparisons to work for odd sizes, for foreign streams, and for pictures narrower than the opened width.

Today `FfmpegDecode` assumes every frame is exactly `width * height * 3 / 2` bytes and cuts the ffmpeg output into slices of that size. `DecoreSession::Decode` makes two assumptions of its own. It treats the YV12 output as tightly packed at the picture width, and it sets chroma to a quarter of luma, reordering Cr/Cb into I420. For odd sizes both break. libavcodec rounds its chroma planes up to `(width + 1) / 2` by `(height + 1) / 2`, so the frame size is wrong and every slice after the first drifts. The core, according to the header, writes only `width / 2` by `height / 2` chroma, so even a correct split would not match byte for byte.

I am settling on one common layout rather than padding the core's output up to libavcodec's size. That layout is Y at width × height, then Cb and Cr at `width / 2` × `height / 2`. The core has no data for the extra column or row, and inventing it would hide real differences. `FfmpegDecode` therefore computes the true frame size from the rounded-up chroma dimensions so the split stays aligned. From each chroma plane it copies only the first `height / 2` rows and the first `width / 2` bytes of each row. On the core side, a separate helper takes the YV12 buffer, a luma stride and the visible width and height. Cr sits at stride × height and Cb at stride × height × 5/4, with chroma rows of `stride / 2`. I need the stride separate from the width because a later VOL can shrink the picture area below the opened size while the buffer keeps the opened stride. `Decode` passes `m_width` for both. For even, tightly packed pictures it therefore yields the same bytes as before. Callers that need a smaller picture can use the new `output()` accessor together with the helper.

For foreign streams I add a pass that drops each user data start code (00 00 01 B2) together with everything up to the next start code prefix. If no later start code exists, it drops the rest of the stream. Otherwise I would copy a trailing fragment of user data back in. Bytes that are not part of user data are copied unchanged.

The header comments and declarations need to match the new layout, and the accessor has to be exposed. Tests should decode an odd-sized stream with both decoders and check that the frame counts agree and the PSNR is high. They should also check that stripping a stream with user data leaves a stream the core accepts. Finally, on an even-sized stream, the new `Decode` output should be identical to what the old conversion produced.